Importing issued invoices posts every entry through the journal's gateway on its own, so a folder with many invoices is slow: each entry takes and releases the locks and writes by itself. I want the entries written together in groups, while the result stays exactly the same as writing them one at a time. That means the same rows in the same order, the same payment numbers and register keys, the same refusals and notices, and the same files moved. One bad entry in a group must still be refused by itself and must not stop the others.

Today `import` plans and writes each entry through `importOne` as its own `journal::Posting`, which is all or nothing. The register key comes from `registerKey`. It uses the file's ProgressivoInvio when that fits the key width and no stored "fel" record holds it. Otherwise it asks `FelRegister::nextIssuedNumber`. That is only correct because the entry before has already been written when the next one is planned. Once several entries go into one posting, neither the key lookup nor the register's next number can see the keys of entries planned earlier in the same group.

So `registerKey` has to take the keys held by entries planned earlier in the group. A ProgressivoInvio already held falls back to the next free key. That key must also go past the highest all-digit held key, not just past what the table says. If `nextIssuedNumber` gives "00000" or nothing is held yet, I keep its answer unchanged. `posting` reports the key it chose so the caller can add it to the held set. A `merged` helper joins the postings of a group into one: their documents, `others` and checks, in order. The payments of one posting then take their numbers one after the other. The gateway test for several number-taking documents in one posting covers that side.

I bound a group at `kBatch` entries rather than writing the whole run as one posting. One huge posting would hold the locks for a long time, and one failure would throw away everything. If a merged posting is refused before it wrote anything, I retry its entries one by one. Each then gets its own outcome and notice, which is how the current code behaves. A `stop` answer of yes must still write the entries planned before it. Notices have to come out in entry order even when a retry happens.

In this test file I want a test that pins the equivalence down directly. I first import an invoice 40 dated the day before the new invoice 40's date. This makes the journal hold that number on another day, so invoice 40 of the new set is refused. It falls inside the first group, which exercises the retry. I copy the mov, fel and ana files away and restore them between the two runs so both start from identical books. The set has `2 * kBatch + 7` invoices, so there are two full groups and a partial one. Every tenth progressive is the previous invoice's number, so a key is used twice. Every seventeenth is "ABCDEFGH", which is too long for the key. Buyers cycle through seven VAT numbers, so customers are created once and then reused.

The first run imports each analysed entry alone through `importer().import({e}, ...)` and sums the counts and notices. The second run is `importAll`. I compare every record of the three tables field by field in record order, deleted ones marked. Numbers go through `shortestDecimal`, which needs the number header. Long text goes through a size-plus-FNV-1a digest, so stored files stay comparable without bloating failure output.

Beyond the record comparison, the test checks that the imported counts match and equal `count - 1`. There must be exactly one notice, containing "Fattura n. 40 del file IT80213330584_E040.xml non acquisita", and the notice lists must be equal. The files left in the sales and done folders must match, with only E040 left in sales. Finally the books must be sound.